The key-handling and control-matrix sources are formatted inconsistently. Some short `case` bodies and one-line functions sit on their own lines and others don't. Namespace-closing comments use one space before `//` in some places and two in others. Long `Abort`/`mmessage` calls wrap unevenly. I want these files brought into line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In this file, `may_change` puts each `return` and the `Abort` in the `default` branch on a line below its case label. The `run_pre_no_close` call in `jump_to_prompt` breaks its arguments after `&at,` and aligns the message under the open parenthesis. The anonymous namespace closes with `} // namespace`, with one space before the comment. The formatter's settings evidently allow short case labels on a single line, put two spaces before trailing comments, and break after the open parenthesis when the string literal would not fit otherwise. So the fix is to rerun the formatter rather than hand-edit. Hand-editing would drift again the next time someone runs the tool.

Every edit is whitespace only: no tokens, string text or control flow change. The `default: Abort(...)` branch stays the last label, and the fallthrough from `TAB_SKIP_IN_ADD`'s grouped labels is preserved. The same pass touches the sibling sources: the key dispatch, the clear routine, the walk/attachment checks and `cadd`. That includes realigning the trailing comments on the members of `Walk`. There is nothing new to test. The existing key-navigation and control-matrix tests should pass unchanged, and a build should produce identical behaviour. A formatter check run over these files should report no differences afterwards.